When a host calls prepareToPlay on its own thread while the message thread is publishing the controls, the preparation can end up with the default console instead of the one the user chose. The first block then switches consoles and releases the engine that was just prepared. Preparation should always use the console the session last published, no matter how it overlaps a publication. A test should show this holds under heavy contention.

Today prepareToPlay reads the session's audio copies into a fresh local PlayerControls and prepares the player with its console. It ignores whether that read succeeded. If the read meets a write in progress, it fails and the local copy keeps its default console. The player gets prepared for the wrong engine, and the first processBlock sees the published console and switches. Unlike the audio callback, prepareToPlay is allowed to wait. So I'll retry the read, yielding, until it succeeds, and read into the member `controls` so the first block starts from the same whole controls. The loop only runs while `sequence()` is nonzero: the session publishes once when it is made, so a failing read then means a write overlaps, and the loop can't spin forever on a never-published store. The header's thread notes and the comment on `controls` need updating to say prepareToPlay runs on any thread, never during a block.

The test sets the console to eightBit and then keeps republishing it from the main thread. A host thread runs 2000 rounds, each waiting for the sequence to move and then calling prepareToPlay and one block. The test should pin that eightBit renders exactly once per preparation and that the sixteen-bit engine neither renders nor gets allNotesOff, which a console switch would cause.